The SORT command is listed as a recognised verb, with its KEY, DUPLICATES, STABLE, STATISTICS and PROCESS qualifiers, but typing it only says the command is not yet available. Users need SORT to actually sort files, as SEARCH already searches them.

The verb table already knows SORT: it declares its qualifiers and marks it as taking no free-form argument, just like SEARCH does. But its handler is still kNotYet, so dispatch stops there. I don't need a new parsing path. SEARCH already shows the shape, with a handler taking the Shell, the parsed cli::Line and the remaining text. The plan is to write cmdSort in a sort source file next to search, declare it alongside cmdSearch in the shared header, and point the table entry at it. The entry's name, qualifier list and flag stay exactly as they are.

The real work goes in the handler. How KEY, DUPLICATES and STABLE interact (for example, equal keys with and without STABLE) still needs careful design there. Tests should check that SORT no longer hits the not-yet path. They should also check that each declared qualifier is accepted, and that an unknown qualifier is rejected the same way SEARCH rejects one.